The contacts screen tests build their own world: a temporary directory, a store, a phone window host, the English localization and the startup sequence. Other screen tests need exactly the same setup. Each contacts test also checks an alert in two steps: first that one is showing, then what its message says. I want the contacts tests to use the common screen-test setup, so setup changes live in one place, and I want each alert check to be a single assertion. No test should change what it verifies about the editor, the list or the people picker.

Today ContactsTestBase derives straight from ::testing::Test. It owns a TempDir, a HushvaultSqlite store opened on that directory, and a ScreenHost. Its constructor installs the "en" localization and runs StartupSequence with the store, then registers the observers for "getContractInfo" and "hidden". That is the generic fixture every screen test needs, copied into the contacts base. The project already has a shared fixture in support/ui/ScreenTest.h, so the copy can go. ContactsTestBase should derive from ScreenTest and keep only what is specific to contacts: the FakeAddressBook, the handed and hidden collections, and the observer wiring.

Base constructors run before the derived constructor, so the store and host will exist before the observers are added, as they do now. I still need to check that ScreenTest declares members named store and host, with the same types. The tests use store.findAllContracts() and host.window throughout and should not need renaming. I also need to check that ScreenTest installs the localization and runs the startup sequence the same way. If it used another locale or skipped startup, every localized() comparison and every stored-contact setup would quietly change meaning.

The alert checks are the other duplication. Every check does ASSERT_NE(test::visibleAlert(), nullptr) and then EXPECT_EQ on visibleAlert()->messageText(). I'll replace each pair with ASSERT_EQ(alertMessage(), expected), using the fixture's helper, in both the editor tests and the list tests. The helper probably returns an empty string when no alert is up. That turns the null guard into a readable failure showing the expected text, instead of a separate "is null" message. The check was an EXPECT before and becomes an ASSERT. A wrong message now stops the test, which is fine, because most of these checks are followed by a tap on a button of that alert. The following test::tapAlertButton(test::visibleAlert(), n) calls stay as they are. Only the message check moves to the helper.

I'll drop the includes that now come through the fixture, in the header, in its .cpp, and in both test files. These are gtest, QAbstractItemModel, QListView, the store, ScreenHost and TempDir in the header; Localization and StartupSequence in the .cpp; and QTest, QLineEdit, Localization, UiHelpers, AlertView, TableRow and Window in the tests, plus QLabel in the list test. The tests still call QTest::mouseClick, findChild<TableRow*>, localized(), test::tap and test::visibleAlert. So those declarations must arrive through ScreenTest.h, probably directly or through ScreenHost and UiHelpers. I have to confirm that before relying on it. SectionedListModel also leaves the contacts header, even though the list test uses SectionedListModel::DetailRole. That needs the same check. The list test keeps QAbstractItemModelTester, ActionSheet, NavigationBar, SectionIndex and SectionedRowDelegate, which the fixture probably does not provide.

Some edge cases need care. The deletion test looks for the Chinese confirmation text, and the failure alerts ("save failed", "delete failed", "Information uncomplete", "No Contracts") depend on the shared fixture using the same localization. The refuse("DELETE") path needs the store to be the one the shared fixture created. If that fixture wraps the store in some other way, the refusal hook has to keep working.

The existing tests are the check. Every contacts test should pass unchanged in meaning: the editor keeps its typed values after a refused save, Cancel leaves the contact count at 1, and the picker stays on top after its "No Contracts" alert. The build is the second check, because a dropped include that is not provided transitively fails to compile.